A caller of the write-back runner cannot observe phase changes today: a phase callback passed in the steps to run is silently replaced by the runner's own. Callers, tests among them, need to learn when the worker enters a phase such as committing, for example to cancel mid-commit and check that the commit still completes and counts every row.

Right now run assigns steps.phase outright with a lambda that takes state.mutex, records the phase, sets interruptible only for ReadingPrices and restarts callStarted. Whatever phase callback the caller put in steps is overwritten and never called. I want to keep the runner's bookkeeping as it is and then chain to the caller's. So I move the incoming steps.phase into the lambda's capture and call it after the runner's own update, only if it is set. Calling it first would let the caller act, for instance pausing the server or triggering cancel, before the runner knows the phase is Committing, and an interruption could then hit the commit. The lock must be released before the caller's callback runs. That callback may block, and the window's thread takes the same mutex to interrupt, so I scope the guard to a block. The header comment on run should say the caller's phase callback runs after the runner's own, on the worker. A test should cancel during a one-transaction commit on a frozen server and expect every row written and journalled, nothing in doubt, and the connection still open.